A JPEG with a huge run of marker segments ahead of its frame header, such as hundreds of thousands of empty APP2 segments, should still decode quickly. That must hold both when the segments are kept for writing back, as resize does, and when they are dropped, as rotate does. We need a benchmark that pins this down, so any slowdown to superlinear reading shows up.

The benchmark file has pipeline cases such as BM_ResizePipelineTo800, but nothing exercises a segment-heavy JPEG. The decoder now has a `keepMarkers` option. Rotate turns it off because none of the source's segments get written, and resize probably keeps them. A file built from a tiny 64×48 gray picture with 200,000 four-byte empty APP2 segments (FF E2 00 02, about 800 KB in total) spliced in after the SOI marker stresses per-segment cost. If each kept marker is copied or appended in a way that grows quadratically, the `keepMarkers` path would blow up while the plain path stays fast. The probe side also matters: the guard in probeJpegSegments used to stop at 100,000 segments and is now raised to 1 << 20, and 200,000 falls between the two.

I build the bytes once in a static lambda by encoding the picture, inserting the segments after the first two bytes, and reserving the buffer up front. Then I run with Arg(0) and Arg(1) to cover both settings. The benchmark must fail loudly, not just time a failed decode, so I check `clean()` and call SkipWithError. I also keep the bitmap live with DoNotOptimize. The target stated in the comment is well under a second per decode.